The smart binding page in the IMPB security dialog treats any state other than "1" as "Not Binding", so an entry whose state is unknown looks unbound and can be bound. Bind also rebuilds the entry from the list's text columns rather than from the entry as read, so the switch is not told which row it is binding. And after a write that timed out, the page still pauses and reads again. The page should show an unknown state as unknown, refuse to bind such an entry, bind the exact entry that was read, and not re-read a switch that did not answer.

Today, when the entry walk completes, `OnEntryNotify` fills the list from `m_rows` and writes "Binding" for state "1" and "Not Binding" for everything else, including an empty or out-of-range state. `OnBinding` then decides whether the row is already bound by comparing the cell text with "Binding". It builds a fresh `IMPB_entry_info` from the IP, MAC and port cells, sets vid and state to "1", and writes it. Afterwards it always sleeps `kBindingRefreshPauseMs` and calls `OnRefresh`. So an unknown state reads as unbound, and fields the entry carries but the list does not show never reach the write. That includes the row's own index, which the reply handler in the logic now records because Delete and Bind write to it. A timeout is also followed at once by another read.

I am adding a small `BindingText` helper. It maps "1" to "Binding", "0" or "2" to "Not Binding", and anything else to an empty cell, so the display no longer makes up a state. For the bind itself I want the entry as it was read, not text taken back out of the list. I considered indexing `m_rows` directly, but `m_rows` is what the next walk fills, and that could be a quiet read running while the list still shows older data. Instead I copy `m_rows` into a new `m_listed` member at the moment the list is filled. List row N then always matches `m_listed[N]`. The header needs the new member. The white list page takes the same approach, so the two pages stay consistent.

In `OnBinding`, a selected index at or past `m_listed.size()` returns quietly. An entry with an empty state goes through `CReadReport::Require`, which probably tells the user that the binding state is unknown, and the bind stops there. State "1" still gives the "The entry is binding." message. Otherwise I copy the whole row, set vid and state to "1", and write it. If `report.TimedOut()`, I return without the pause and the refresh, as the white list and black list delete paths now do. The reordering of the includes is only cosmetic.

A test should cover four things. State "2" must display as "Not Binding", and an unrecognized state must display as an empty cell. Binding an entry with an empty state must write nothing. A bind must send the stored entry, with its row index, at the selected position even when another walk has changed `m_rows` since the list was filled. A timed-out write must skip the refresh.